In the text editor, a long line shown as several pieces already handles plain Backspace and Delete at the break between two pieces by acting on the neighbouring character. Ctrl+Backspace and Ctrl+Delete do not. At the start or end of a piece they find no word to remove. They should delete the word before or after, across the break, just as they would in an unbroken line.

Today stepOverPieceBreak only recognises a plain Backspace (Shift allowed) and QKeySequence::Delete. When the cursor sits at the start of a block that continues the previous line, it moves the cursor one character back. When it sits at the end of a block whose next block continues it, it moves one character forward. The rest of the function, past the early return, is not in view. Presumably it then lets the normal handling act on that character inside the neighbouring piece. Ctrl+Backspace and Ctrl+Delete match neither test, so they fall straight through to the default handling and stop at the block boundary. The simplest fix is to widen the two conditions rather than add separate branches. Backspace also fires on QKeySequence::DeleteStartOfWord. Forward delete fires on Delete or DeleteEndOfWord. The same one-character step then puts the cursor inside the neighbouring piece, and the word deletion carries on from there.

Matching the standard key sequences, rather than hard-coding Ctrl, keeps platform bindings intact. The test should click Ctrl+Backspace at the start of the second piece and expect everything from the line start to the cut to go. Ctrl+Delete at the end of the first piece should remove at most the whole second piece. No block may be left empty.